Mapping 16-bit camera samples through the display table clamps every pixel to the table's last entry, and that per-pixel check costs time in the drawing loop. Drawing should need no bounds check for wide samples, with words above the camera's full scale still shown as full scale.

Today displayTable sizes its table to 2^bits entries, clamping the bits between 8 and 16. For a 12-bit camera that is 4096 entries. mapSamples therefore has to clamp every 16-bit word to the table's top with std::min before indexing, and it does this on every pixel of every frame. I want the table for any depth above 8 to have one entry for each of the 65536 words. Entries up to 2^bits − 1 keep their stretched grey. Everything above copies the full-scale entry, which is 255 when markClipped is set, so a stray high word still reads as full scale and as clipped. The 8-bit case stays at 256 entries.

The fill has to happen after the clipped mark is written, so the copies carry that 255. The stretch loop must also stop at 2^bits and not run to the end of the table. I am also changing the header comment to say what the table now holds.

In mapSamples, the wide path takes the unchecked loop only when the table has exactly 65536 entries. Any smaller table keeps the clamped path, so a table built some other way still draws correctly.

A test should pin down three things. The table size is 65536 for depths 9 through 16. The entries above full scale equal the full-scale value. With markClipped, those entries are 255.